While a catalogue script uploads, the window still handles events, so the user can click another file in the list. When they do, the progress percentage can land on the clicked file instead of the script being loaded. Progress should stay on the loading file.

The file-list interface has a selectedItem() query, which returns -1 when nothing is selected. Every implementation supports it: the widget-backed list returns currentRow(), and this bench fake returns m_selected, which its selectItem() sets. The upload code probably rereads the selection after processEvents() to decide which item text gets the percent tag. A click during a slow statement then moves that target. I will make the upload keep the index of the item it is loading and write progress there. Once nothing needs selectedItem(), I will drop it from the interface and all implementations, so it cannot be misused again. In this fake, m_selected then has no reader, so selectItem() becomes a no-op.

The test uses a list whose processEvents() selects item 1. The script sleeps long enough that events are handled at least twice. It then pins the texts to "[100%] slow.sql" and an unchanged "other.sql".